There are two near-identical functions for creating a private file, one write-only and one also open for reading back. Their open flags and errno handling are duplicated, so they can drift apart. Callers should ask for read-back on the one creating function instead.

Right now `createPrivateFile` opens with O_WRONLY and `createPrivateFileToReadBack` opens with O_RDWR. Apart from that they are copies: both clear errno and both pass O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600. The only one who needs to read back is `RemittanceCommit::writeMarker`, which reads through the descriptor that holds the lock. I'll fold the second function into the first by adding a `readBack` parameter that picks O_RDWR over O_WRONLY. It defaults to false in the header, so existing callers keep their write-only behaviour without edits. The separate declaration and its comment go away, and the comment for `createPrivateFile` gets a line about `readBack`.

In `writeMarker` the caller switches to `createPrivateFile(gravando, true)`. Its two identical error branches can merge. When the fd is negative I take errno from the failed open, otherwise the result of `daAcesso`, and one `falhou` message covers both. A test should check three things: a default call still gives a descriptor that cannot be read, a `readBack` call can read back what it wrote, and an existing name or a link is still refused with errno set.